When only some systems are recalculated, rooms are not checked for refrigerant safety afterwards. A room can be served by several systems, some of them not part of that run, so its warnings go stale. A partial recalculation should leave room warnings as a full recalculation would.

Today Cls_QsProject::RecalculateTops works only on the given top placements. It checks each of their systems and updates the indoor units, including resetting piping lengths. Nothing looks at rooms. A room's refrigerant concentration depends on every circuit that serves it, though, and a room can be shared between a system checked in this run and one that is not. Its verdict can change when only one of its systems changes. I could evaluate just the rooms the touched systems reach, but then I would have to merge the per-room circuit charges with what the untouched systems already hold. It is simpler and less error-prone to re-evaluate every room at the end with EvaluateRoomSafety(*this). That uses the charges the system checks leave stored, and then ApplyRoomWarnings applies the result.

This has to come last, after all the system checks and indoor updates, so the charges it reads are current. The file needs the RoomSafety.h include. The check report builds its rooms from EvaluateRoomSafety too, so the two should agree. A test should take a room served by two systems, recalculate only one of them, and confirm that the room's warnings match those a full recalculation gives. It should also confirm that a room served only by systems outside the recalculated set still gets its warnings.